Today any SQLite failure during a write ends the whole program. That covers failing to begin the transaction, failing to run a statement (a full disk, an I/O error) and failing to commit. A user who loses disk space in the middle of editing patches loses the app.

The library should survive these failures. The failed transaction should roll back, and every change the body made to records in memory should be undone, so memory matches the file again. The caller should then be told the write failed, with SQLite's error text, and can decide what to do.

Real programming mistakes should still end the program as they do now: nested writes, writing outside a write, and exceptions escaping the body.

Right now write() returns nothing. beginWrite and commitWrite in the engine call failWrite, which calls core::fatalError with SQLite's last error and the caller's source location. Each statement run inside the body does the same. So a disk error looks the same as a programming error. The first is an environmental condition the app could recover from; the second really is a bug.

I want write() to return a result carrying success and an error string. beginWrite returns the failure directly after resetting the transaction. Inside the body, a failed statement must not throw, because throwing would land in abandonWrite, which stays fatal. Instead Engine::run records the first failure and skips every later statement. The body still runs to its end, and nothing more reaches the file. endWrite then either rolls back because of that recorded failure or tries to commit; a failed commit rolls back too. Rolling back SQLite alone is not enough. Fields, lists, links and store/remove have already changed objects in memory. So every mutation has to log an undo step, and the log is replayed newest first so each step sees memory as it was right after its own change. Storing a record logs removing it from its table's rows and clearing its engine and id. Removal must log restoring the record at its places in every list and link. Field and list changes log their old values. The log is cleared on commit and after rollback, since it may hold the last references to records stored in this write.

Callers need updating. The user-manager startup writes should still end the program on failure, while interactive saves should report once and return false. A test should make a write fail from outside, probably by driving the database file through a separate connection. It should check that write() reports the error, that memory (fields, list order, stored and removed records) matches the file afterwards, and that committedWriteCount does not move.